The program's `--help` description is a hard-coded Russian sentence that lives apart from the other user-facing texts, such as the window titles and the "Authors" menu item. Wording can drift between the console help and the GUI. The help text should come from the same shared wording the windows use, so both stay consistent.

Right now `parseCommandLine` passes `QStringLiteral("Вертикальные вынужденные колебания шара на пружине в среде.")` straight into `setApplicationDescription`. That sentence is, in effect, the program's title. The window code probably shows a similar phrase somewhere, and the menu builder likewise inlines its own literal for the Authors item. Each copy can be edited on its own, which is how the console help and the GUI end up saying different things. I want one source for these strings. So I include `shell/window_texts.h` and use `texts::titleAfterRun` as the description. The name suggests it is the title shown after a run. I still need to confirm it holds the full descriptive sentence and not a shorter caption. If it is shorter, `--help` output changes.

Consistency only helps if every copy is replaced, not just one. So `buildMenus` switches its Authors label to `texts::authorsTitle` as well, and any other place that still hard-codes these phrases should get a look. Retyping the literal in each file would keep the drift possible, so I am not doing that. A test should check that the parser's `applicationDescription()` equals `texts::titleAfterRun`, and that the Authors action's text equals `texts::authorsTitle`.